The host offers no way to start a new account set. There is no "新建账套" (new account set) command, so an operator must already have an account set file before using the program. Also, after the first log-on to an account set that has not been set up, nothing leads the operator through setting it up.

Add a 新建账套 command at the top of the 文件 menu. It should ask where to save the new file, refuse to overwrite an existing file, log the administrator on and then open the module's set-up wizard. The same wizard check should run after the first log-on. When the module's own 打开账套 runs a log-on, the warning book should not pop up twice.

Today `RunEntry` is the only place that calls into the module under the host's error handling. It calls `FCall(key)` inside a try block that swallows `EAbort`, shows `EDatabaseError` and `std::exception` texts through the message service, and then emits `EntryFinished`. `ShowLoginOn` just returns whether the log-on dialog was accepted, and nothing runs after it. The module's `DllIniConfigShow` export now opens its initialisation window rather than returning false, and the module gains a 打开账套 entry that drives its own log-on and passes `DllAutoWarnList` along. So the host has a wizard to call but never calls it, and it has no command to create an account set.

I want to call `DllIniConfigShow` with the same error handling as a menu entry, but it is not a dispatch key, and emitting `EntryFinished` for it would be wrong. Copying the try/catch block would be the quick fix, but then the two copies could drift apart. Instead I move the guarded call into `RunEntryGuarded`, which takes a `std::function<bool()>`. `RunEntry` then wraps `FCall(key)` in it and still emits `EntryFinished` itself. `RunInitialisationCheck` calls `DllIniConfigShow(false)` through the same guard, and only when the loader has that export.

In `ShowLoginOn`, the `first` flag tells the host's own start-up log-on apart from a later one. I take a non-first dialog to be the one the module's 打开账套 leads to. That path probably shows the warning book itself, since it passes `DllAutoWarnList`, so I want that need confirmed in the module code. I set `FModuleLogOn` while the dialog runs, and `ShowWarnListAtLogOn` returns early when the flag is set. The flag is cleared straight after `exec()`. The initialisation check runs only when the dialog is accepted and `first` is true.

The new-account-set action goes at the front of the 文件 menu, followed by a separator. If the loaded menu has no 文件 menu, I create one with `addMenu`. `LoadMenu(reload)` rebuilds the menus, so I need to check that the action is not added twice on a reload. That depends on whether the menus are cleared first. The file dialog opens in the current account set's folder, or in the home folder when there is no session, and filters on `*.orv`. A name typed without the suffix gets `.orv` appended. `NewAccountSet` rejects an existing path with a `DbError`, so nothing is overwritten. `QFileDialog` also asks before overwriting, but once the suffix is appended the final path can differ from the one the dialog checked, so the explicit check still matters. The function then calls `AccountDatabase::create`, logs on as 00000 with an empty password and today's date, and runs the wizard. Finally it refreshes the status bar with `kAllParts`. Each failure is shown through the message service and returns false, and a missing session returns false at once.

Other pieces need to come along. There is a schema migration to version 7 for trades, charts of accounts and set-up captions, so that a fresh file has what the wizard reads. The demo generator has to mark its database as set up and pick trade 1, or the wizard would open on the demo company. The header needs the declarations and the flag.

Tests should cover these points. `NewAccountSet` on an existing file returns false, shows the refusal and leaves the file unchanged. On a new path it creates the file and leaves operator 00000 logged on. The initialisation check runs after the first log-on and after a new account set, but not after a module-driven log-on. The warning book is suppressed while `FModuleLogOn` is set. `RunEntry` still emits `EntryFinished` with the entry's result, and the wizard call emits nothing.